Tagging a large tree of pictures by orientation should stay quick and keep working with the window's usual event pacing, where Stop and ESC are seen between pictures. Whatever is done for speed, the rename script must still follow the collected file order exactly, and every line must carry its own picture's tag. A mix-up would rename pictures wrongly. Nothing today checks this for a big run across several sub-folders, so that guarantee should be pinned down. The existence check used when planning new names should also avoid needless disk lookups.

Today `measureAll` walks the file list on the calling thread. Before each shown picture it runs the window's events twice and then checks for a stop. That check appears twice: once for `stop_`, and again for `host.toolCancel()`, which is cleared with `setToolCancel(false)` when it is set. After the check it reads the picture's header through `options_.measure`. I want to fold the two stop sources into one `stopRequested(host)` helper. The helper takes an ESC request, clears it, and reports it, so the loop reads as a single condition.

The code invites measuring in parallel by handing each picture to worker threads. I am not doing that. A header read is tiny, so the possible gain is small. Threads would also bring results back out of order and make stop handling harder. I am leaving a comment at the measuring line so the choice is explicit. Separately, `PathExistsOnDisk` builds two file lookups: `QFileInfo::exists` and then a second `QFileInfo` for `isSymLink`. One `QFileInfo`, asked for the link first, answers both and keeps dangling links counted as taken.

The test has to fix the outcome rather than the mechanism. It writes 150 pictures of seeded random sizes into "Top" and "Sub", with two of every three going into "Sub". It runs with sub-folders on and answers No to the host's question. It then expects the header, one `ren` line per listed file, and a progress line after each, all in `host.files` order. Each file should get "[HF]" when width is less than height and "[QF]" otherwise. The expected script ends with an empty trailing line. Building the expected lines from the list itself avoids assuming any particular sort.